A source file held open by a recorder or an editor can still change while we copy it, because we share it with writers. Today that change can go unnoticed. The copy should be confirmed to match the source's pin both before and after reading, and the code's documentation should say so.

In openForReading, a non-device source is opened with shareAll, so writers keep working while we read. Only a device read-back passes FILE_SHARE_READ and keeps writers out. The comment claims the copy is "checked against its pin". Where that check happens lives in the copy path, not here, and it probably runs only once. A write in the middle of the read would then slip through. I am making the check run at both ends of the copy. This comment has to describe that guarantee, because it is the reason we can afford to share with writers at all.

The code suggests an easier option: drop write sharing for sources too. That fails, because it would refuse files a recorder is still holding, and reading those files is the point. So I keep shareAll and verify twice. The flags and share mode here stay as they are. A test should change a source in the middle of a copy and expect a pin mismatch, and a copy of an unchanged file should still pass.